The same trim-blanks-and-tabs helper is copied into several places: the CLI crystal lookup, the production log code and the reset-sequence configuration. The copies can drift apart. I want one shared trimming routine that all of them use, with the behaviour unchanged everywhere.

Right now CliSession::Start trims with a file-local Trimmed in an anonymous namespace. It uses that to compare each entry of s.state.crystalTexts against the user's --crystal value, case-insensitively through profile::EqualsNoCase, because catalogue clock texts keep their blanks. The production log file has its own Trimmed for the log file name and the crystal text. ConfiguredResetSequence has a trimmed lambda. All three strip leading and trailing spaces and tabs, and return empty when nothing else remains.

Since the matching uses profile::EqualsNoCase, the profile module is the natural home. I'll add profile::TrimBlanks(std::string_view) there, declared next to ParseProfileInt. I'll replace all three copies and drop the anonymous namespace here. The log file needs the Profile header added. Taking a string_view serves both const std::string& callers and by-value temporaries.

Tests should pin down the edge cases: an all-blank input gives an empty result, interior blanks stay, and tabs are trimmed too. Also, " 8 MHz" passed as --crystal should still match a catalogue entry written with blanks.